Registers that an earlier version created store the line number in a field only two digits wide, but lines now go up to 128. A call on line 100 or above cannot be recorded correctly in such a register and risks being saved as line 0. Rows for lines up to 99 should still be written as usual. Rows for higher lines should wait rather than be stored wrongly. The operator should be told once, without a blocking box. When no other program holds the register, it should be widened, the old file kept, and the waiting rows written.

The viewer drains `app.m_arrBaseRec` on each `Tick` and appends each row to the speak register. A register made by an earlier version has `channel:N:2` where the current layout has `channel:N:3`. So a row from line 128 or 100 cannot be represented. Left alone it would probably be written as 0 or clipped. That is worse than a failed write, because the row looks saved but points at the wrong line. Since other programs, such as a viewer opening the file read-only, may hold the register, I cannot count on being able to rebuild it at the moment I notice the problem.

I plan to widen the file whenever the register can be taken for itself. The old file is kept next to it as `speak_n2.dbf`, so nothing an operator relies on disappears. While the register is held, only rows whose line number does not fit stay in the queue, and the rest are written normally. I prefer this to two alternatives the code suggests. One is stopping the whole queue, which would hold back ordinary calls for no reason. The other is the existing path for a failing register that saves to `speak.unsaved`, which is meant for errors and would scatter rows that only need to wait. The same idea, a widening step plus a check on whether a line number fits, probably belongs in a shared place on `CFoxTblSpeak`. Export volumes and the notification job table face the same narrow fields and should behave alike.

The operator must hear about this exactly once. The message goes through `m_showNotice`, never a modal box, and says the register does not take lines above 99. It must not repeat on every later tick while the register stays held. Once the holder lets go, the retry on later ticks should widen the file, write the waiting rows and empty the queue, still without any box.

Order matters. The row that was written at once stays first, and the waiting rows follow in the order they arrived. That gives 3, then 128, then 100. A missed call with an empty recording path has to wait just like an incoming one. Rows for lines 99 and below must never be held back because of their neighbours.

The test creates a narrow register with `FoxCreateWithTags` and holds it open read-only. It queues rows for lines 128, 3 and 100 and ticks once. It should check that exactly one record is stored, with channel 3, and that two rows remain queued. It should check that there is one notice containing the expected text and that thirty more ticks add neither notices nor boxes. After the holder closes, it should wait until the queue is empty. Then it should check that the register has three rows, that `channel` is three wide with the values 3, 128, 100 in that order, that `speak_n2.dbf` exists, and that no box was ever shown.